Two benchmarks that drive a real headless mpv, the subtitle-card one (run with the SubtitleCard filter) and the study/line-breakdown one, each carry their own copy of the same long setup. Each one checks for mpv and ffmpeg, renders a 60-second test clip, writes an mpv wrapper script, fills in the services, stores an episode with its subtitles, and registers the playback, study-layout and line-analysis commands. The two copies have already started to drift, for example in their ffmpeg audio arguments. I want that shared setup to live in one place, so that fixing or extending the environment happens once and both benchmarks stay consistent.

Today `CardRig` and the study bench's `Rig` each build their own environment in their constructors. Both check that /usr/bin/mpv and /usr/bin/ffmpeg exist, then create `dir / "data"`. Both spawn ffmpeg through `mpv::ChildProcess` to render a 320x240, 24 fps, 60-second testsrc clip with a sine track, and wait up to 60s for it. Both write a shell wrapper that runs mpv with `--no-config --vo=null --ao=null --sub-auto=no` and chmod it to 0755. From there they open an in-memory database, create the `MpvController` with a 30s timeout, and fill in `StudySlot`, the launch lock, `SystemClock`, `EventHub` and no-op `start_immersion` and `record_anime_playback` callbacks. Finally they create the episode, write its subtitles with `SubtitleWrite::FirstPairing`, and register the playback, study-layout and line-analysis commands. For study layout each file declares its own identical `NoWindows` stub and passes a 50ms value.

The copies are nearly identical but not quite. The card bench asks ffmpeg for a 440 Hz sine at 48 kHz and forces two audio channels. The study bench passes only `sine=duration=60`. The wrapper path also differs: the card bench writes to its `player` member, while the study bench writes to `dir / "mpv-headless"`. This is exactly the drift the duplication invites. The includes differ only as a side effect: sys/stat.h, fstream and the various command and database headers are pulled in just for this setup.

My plan is a shared bench header with two pieces. The first prepares the whole environment from a directory, a video path and a small bundle of episode title, subtitle path and subtitle text. It fills `services` and returns either the new episode id or an error string. The second registers the three common command sets on a dispatcher. Splitting it this way leaves each benchmark to register only what is specific to it. For the card bench that is `add_episode_card_commands`, with its own `PoisonableMutex` and `media` directory. Returning a result instead of setting the rig's `error` field keeps the helper free of any particular rig type. Each rig then just copies `made.error()` into its own `error`. I could have used a common base class for the rigs, but the rigs already differ in their members and responders, so a plain function is simpler.

The clip needs care. The card bench cuts audio clips through `audio_clip.hpp`, so the shared clip must carry an audio track that suits that path. I'd probably keep the card bench's 48 kHz stereo arguments for both, since the study bench shouldn't mind. That choice still needs a look against what the study bench measures. I also need to settle where the wrapper script lives, because `CardRig` may no longer need its `player` member once the helper owns that file.

The order of checks changes in the card bench. It now tests the dictionary key count before calling the helper, so a missing JMdict is reported before a missing mpv or ffmpeg. That is harmless, since either one is fatal. The card bench's own "the subtitles could not be stored" message goes away. The helper has to return an equally clear reason for every failure path it now owns: missing tools, a failed ffmpeg run, the episode, and the subtitles.

To check the change, I would run both benchmarks on a machine that has mpv, ffmpeg and the full dictionary. The card bench should still produce a card for 図書館, and the study bench should still answer the auto-paused line's breakdown. On a machine without mpv or ffmpeg, both should skip with a readable reason and not crash on an unset database or controller.